The store's public interface exposes its raw SQLite connection, so any code could run SQL around the store's rules that every write is committed and every error reaches the caller as a DatabaseError. The connection should leave the public surface. The store tests still need direct SQL to inspect tables and seed data in bulk, and they must keep working.

Right now the tests include "db.h" and call db.conn() to run raw SQL. The query_column and exec_on helpers use it, and like_search opens a transaction on it so it can insert many rows quickly. The new store/database.h header promises that writes are committed before returning and that errors come back as DatabaseError. A public conn() lets anyone step around both. I'll take it out of the public API. The tests still need the handle, so I'll route access through a small test-only friend, DatabaseTestAccess::conn(db), declared in store_test_access.h. That beats keeping a public accessor with a "do not use" comment, and it beats copying the schema or opening a second QSqlDatabase to the same file. A second connection would not share the transaction that like_search relies on.

Every conn() call site has to change: the three in this test, and the benchmark's Store, which toggles PRAGMA synchronous. Other callers probably exist and still need a look. Include paths move to store/… along with it. Test behaviour should not change. The helpers still return "<error: …>" or the error text, and the seeded rows still land inside one transaction.